Item requests that select by criteria (SELECT, LIST, DELETE) currently send the filter's criteria to the remote node unchecked. A bad field or value should instead be refused locally, with a clear code and a message naming the field and value. Collection selects should behave the same way.

Today send_item_request takes the caller's filter as it is and hands it to prepare_request, whatever the command. For SELECT, DELETE and LIST the filter holds criteria naming the items, so an unknown field or a malformed value only comes to light at the node, if at all. Other commands such as DEFINE or ALTER carry values that are meant to go out as given, so they must stay untouched. The check that select_rows needs for collections is the same one, so I want a single check_selection, declared beside prepare_request, and not a copy of the logic in each caller.

The command is a free string, so I match it case-insensitively with equal_nocase. The checked filter is owned locally through an OwnedFilter, and it has to outlive the action it feeds. On refusal I return the code from check_selection at once, and result then carries the code and a message. Tests should cover lowercase "select", a bad criterion refused before any routing, and ALTER values passed through untouched.